The child-record tabs on record screens are too rigid for the remaining screens being ported. Some screens' widgets do not follow the tab's suffix naming for the button bar, navigator, status label, status bar or close button. Some need extra buttons on the tab's bar, or a record check before changing or deleting a row. Some need extra setup on a new row, or related rows saved and deleted in the same transaction as the child row. Some need a fixed editor header width. The bar's buttons should also carry icons like the main screen's.

Today the sub-record editor derives every widget name from the spec's suffix. The button bar is Pnl_Botoes plus the suffix and the navigator is Nvg_ plus the suffix, and the edit panel and status label follow the same pattern. The bar is a local inside the constructor, so nothing can add to it later. The buttons are made with bare numeric tags, 10 and 20, and no icon. The edit life cycle lives in the class itself: setEditing, setStatus, startEditing, endEditing, focusFirstRow, newRowValues, editStep, validar and an m_oldState member. The record check is only offered before insert and read aloud. A child row's post and delete touch only the child dataset.

Several screens need more than that. Their widget names are fixed by existing layouts and lookups, so the spec needs optional names for the bar, navigator, status label, status bar and close button. When a name is empty, the suffix-derived one still applies. Within the constructor, a small orDefault helper covers this. Some screens also put their own actions on the child tab. Rather than having them reach into the layout, I keep the bar as m_bar. I add an addButton that places a button after the cycle's buttons and reports failures from its click, matching how the main screen's addButton behaves.

The editing logic is the bigger piece. The main record screen and this tab run the same browse, insert, edit, post and cancel cycle. Growing the private helpers here would duplicate that logic yet again. So I hand the cycle to an EditCycle that the editor owns through m_cycle and drop the private helpers. OldState stays public but now reads the cycle's oldState, so callers keep working. editCycle() exposes the cycle for screens that need to hook into it. appendRow stays here, because the keys, link, fixed values and defaults are specific to this tab. The new onNewRow hook runs after those, so a screen can adjust a fresh row without redoing the defaults.

Saving with the row is the subtle part. Some screens post further datasets whenever a child row is posted or deleted. These must share the row's transaction. saveWithRow receives whether the row was new, and deleteWithRow runs after the delete. savedWithRow lists the extra datasets, so that when the unit fails they are put back along with the child row. Otherwise a rollback would leave them half-edited. This is why the implementation starts using UnitOfWork. The edge cases are a failure inside saveWithRow itself, a delete whose hook fails, and a screen that sets the hooks but leaves savedWithRow empty; in that last case only the child dataset is restored.

checkBeforeChange and checkBeforeDelete default to false, so existing tabs behave as before, while checkBeforeInsert stays true. headerWidth stays 0 unless a screen sets it, and 0 means the editors keep their page's header width. makeButton gains a QStyle::StandardPixmap, which is why the header now includes QStyle. The tags should use the ButtonTag constants that RecordScreen and the screens now use, instead of 10 and 20. I still need to check every existing SubRecordSpec user and every caller of OldState. I also need to look at how EditCycle exposes the status label and focus of the first row, which the removed helpers used to handle.

Tests should pin down a few things. The default names must be unchanged when the override fields are empty, and the overrides must win when set. A button from addButton must land after Cancelar and have its failure reported. onNewRow must run after the defaults are set. A failing saveWithRow must roll back the child row and restore the datasets in savedWithRow. The change and delete checks must stop the action only when enabled. OldState must still report the state from before editing began.